Moving off a row that has unsaved changes should not lose the user's place. Today first, last, next, prior and moveTo try to save the pending row and then move on, even when a before-post hook has refused the save. The cursor leaves the edited row while its changes are still pending. These moves should stay put when the save is refused, and moveTo should then report failure. Two related gaps: a row being appended can show up in place of an existing row when rows are read by index, and a qualified name such as "TbCad.Nome" is not found as a field.

Right now the navigation methods call a static leaveEditing helper that posts when isEditing() is true and ignores what post() returns. post() returns bool, and a hook can abandon it. When that happens the dataset is still in edit or insert, yet first/last/next/prior carry on with the move and moveTo returns true. The cursor ends up on another row while the buffer belongs to the row the user was changing. I want leaveEditing to return whether it is fine to leave: true when not editing, otherwise the result of post(). Each mover returns early when that is false, and moveTo returns false so callers can tell. The other entry points that post before moving (append, locate, findKey, findNearest, Table::locate) get the same "abandon when post fails" treatment, so the behaviour is consistent. I'm keeping the helper rather than putting the check inline five times.

valueAt currently returns the pending buffer for row == m_pos whenever isEditing(). That includes insert, but an appended row is not among the stored rows yet, so row m_pos would show the new buffer instead of the real record there. Only State::Edit should overlay the buffer. fieldIndex fails on "TbCad.Nome", which a query ordered by a qualified column passes in. After the exact case-insensitive search misses, I retry with the part after the last dot. Using the last dot handles any prefix depth. A name without a dot still returns -1.

Tests should check several things. A hook that abandons post leaves the position and edit state unchanged for every mover, and moveTo returns false. valueAt during an append returns the stored row's values. fieldIndex resolves a qualified name and still returns -1 for unknown names, dotted or not.